The exported plant form's SHA-256 is computed by rereading the file at its path. It can name bytes other than those the window read or saved, for example when the file changed on disk in between. The digest should be that of exactly the bytes read or written. Export failures should also give a readable reason, not a bare errno.

Today plantForm takes the file's path. Where the path is not empty and model.unchanged() holds, it hashes the file again through a local fileDigest helper using QFile and QCryptographicHash. That reread is the flaw: if anything touched the file after it was opened or saved, the form names a digest of bytes the window never showed. I would rather have the opening and saving code hand over the digest of the bytes it actually read or wrote. plantForm then takes sha256 as a string and only copies it where the model is unchanged. The helper and the two Qt includes go away. An empty string still means there are no bytes to name.

exportPlantForm now returns std::strerror of the writeFile error, or an empty string on success, so callers show the system's reason. The callers in the window and the open and save paths need updating, and probably the tests too. A test should pin down two things: a changed model yields no sha256, and an unchanged one carries the given digest as it is.